When polymeshLoadTriangles is given a valid mesh but no file name, it should report that plainly as a missing file and return kPolymeshNoFile. It should not misbehave or give a misleading code. Callers already get kPolymeshNoMemory for a missing mesh, and a missing path should be just as easy to tell apart.

The test for missing arguments already checks that polymeshLoadTriangles returns kPolymeshNoMemory when the mesh pointer is null. It has no case for a non-null mesh with a null path. It is not clear that the loader checks the name before it tries to open the file. If it does not, a null path probably reaches the open call, or comes back as some unrelated code. I want the loader to check for a null file name near the start, after the mesh check, and return kPolymeshNoFile. That code already names the "file missing" condition, so I reuse it rather than inventing a new one.

The mesh check has to stay first, so a call with both arguments null still gives kPolymeshNoMemory. polymeshLoadMerged may need the same guard for its two paths, and that still needs a look. The test should pin the exact result: a valid initialised mesh plus a null path gives kPolymeshNoFile.